When a member record builder rejects input because a text is too long, or because the finished record would be too large, it throws but keeps what it had collected. A caller that catches the error and goes on using the same builder gets leftover fields in the next record, and after an oversized text a key with no value at all. Either failure should leave the builder empty, so it can be reused as if it were new.

Right now `setText` calls `setKey(key)` before checking whether `text.size()` exceeds the `uint32_t` maximum. When that check throws `std::length_error`, the key is probably already recorded in `m_keyChars` and `m_keyEnds`, but no `put` follows, so keys and fields no longer line up. In `build`, the "member record too large" check throws after the layout is computed, and the reset of `m_keyChars`, `m_keyEnds`, `m_fields`, `m_texts`, `m_json` and `m_shared` only happens on the success path. Either way, a builder that survives an exception carries stale state into the next record.

I'll move the reset out of `build` into a private `clear()` and call it at the end of a successful build and before each of the two throws. I'll also move the length check in `setText` ahead of `setKey`, so the key is never recorded for a rejected text. I prefer clearing everything over undoing only the last key: the caller gets a well-defined empty builder, and the too-large case in `build` has no single step to undo anyway. The header needs a declaration for `clear()`. A test should check that after either exception a fresh set of fields builds a record holding only those fields. Reaching the limits takes about 4 GiB of text or fields, so such a test is costly and may need care or a guard.